The modal dialog jumps relative to the main window: activation and moves anchor it to the window frame, so its position depends on the title bar and menu bar. The window's content area also drifts in size when the language changes, because the menu bar's height changes with it. Closing the window during the goodbye can trigger a second exit. The dialog should sit at a fixed offset from the content area, and that area should keep its size.

Today ModalDialog::activate places the dialog at parentWidget()->pos() plus OffsetX/OffsetY, and MainWindow::moveEvent emits pos(). pos() is the frame position, so the result depends on the window manager's title bar and on the menu bar above the client area. I want one anchor everywhere: the central widget's global position. MainWindow exposes it as clientAnchor(), ModalDialog gets a placement() helper, and both activation and mainWindowMoved use it. Fixed sizing has the same root cause. A fixed window height counts the menu bar, and retranslation can change the bar's height. So I store the content size in a member, add menuBarHeight() to it, and reapply it in changeEvent.

closeEvent emits sigExitTilso before it checks whether the machine is running. Since that signal is what ends the machine, the check reads state the signal has just changed. I decide first: if the machine is running, emit and return; if it isn't, quit. Once the machine's finished signal has set a flag, further closes are ignored.

Tests should check that the dialog equals the client's global position plus the offset, both on activation and after a move.